Adding a document to the desktop's recent-files list happens right on the caller's thread today. It probes the document to learn its MIME type and rewrites the list file in place. A slow disk, a FIFO or a device path can stall the program. A crash during the write can leave the list damaged. The application name and command are also fixed inside the helper. The wanted behavior: recording a recent document returns at once and never reads the document. Callers say which application name and command line go in the entry. The old list stays whole until the new one fully replaces it. Exit waits for pending updates, but only for a bounded time.

Right now AfxAddToRecentDocuments does all of its work inline. MimeTypeOf asks GIO for the content type through g_file_query_info on the local VFS, which may read the file's first bytes. Only when that fails does it fall back to guessing from the name, or to application/octet-stream. The function then loads and rewrites the bookmark file with GBookmarkFile, stamping the constants kApplicationName and kApplicationExec. All of that blocks the caller. Opening something that is not a regular file can hang the call, and writing in place risks leaving a half-written list.

I will turn the public call into an enqueue step. It captures AfxRecentDocumentsFile() at call time and returns immediately. A single worker thread drains a deque under a mutex. A busy flag plus a drained condition let AfxFlushRecentDocuments wait with a timeout and report whether anything is left. The exit step has to call the flush, so that a stuck write cannot hold shutdown for long. The work moves into a separate XBEL helper, AfxAddToXbelFile. It guesses the MIME type from the name only. It refuses non-regular files for both the list and the document. It writes the new list to a temporary file beside the target of any symlink and renames it over the old one. An empty list is still rewritten; an unparsable one is still left alone.

Tests should pin down these cases:
- FIFO paths do not block.
- A symlinked list keeps its link and its target is replaced.
- Entries that were already in the list are kept.
- A flush with a tiny timeout returns false while a write is still pending.